Board announcements do not reach Orca 43 users. When the player makes a move, the sentence describing it is never spoken, because the screen reader ignores a focus event for an object that already has focus. It also misreads the name and description changes that Qt 6.4 sends. Selecting a card, a new deal and hints are not spoken either. Each key press can also re-announce the focused object even when the cursor has not moved. Every such sentence should be spoken exactly once, including one made while the board did not have focus. Blind players depend on these announcements to play the game at all.

Today, `send` skips only a null item. `FocusMoved` returns early unless a screen reader is active and the board has focus, then sends Focus for `focusedItem()`. `MoveAnnounced` sends NameChanged on the last-move item and then re-sends Focus on the cursor's object so the screen reader rereads it. `focusChild` always reports the cursor's object while the board has focus, and nothing otherwise. The whole scheme assumes a screen reader speaks a repeated focus event on the same object, or a name change. Orca 43 does neither reliably: it ignores focus that does not move, and it reads Qt 6.4's name and description changes wrongly. Move announcements are therefore lost. There is also no route at all for selections, deals or hints.

It is tempting to keep a single announcement object and keep re-focusing it. That is exactly the "focus that does not move" Orca ignores. Instead I add two voice items after the news item and alternate between them. Each sentence is set as a voice's name, then the focus moves onto that voice, so the focus always genuinely changes. The voice keeps the focus, and `focusChild` reports it, until the cursor moves. When the cursor's object itself changes with the sentence, a voice is unnecessary. Orca speaks an object's description when it gains focus, so the sentence becomes that object's description through `SayingOn` and is sent with the focus. DescriptionChanged goes first, for clients that cache what they were told.

This needs some state: `locus_` is what the screen reader was last told has focus, `cursor_` is the cursor's object last announced, and `saying_`/`sayingOn_` hold the pending sentence and its object. `FocusMoved` then sends nothing when the cursor's object is unchanged, which ends the repeats. The `isActive()` check moves into `send`. That way this bookkeeping stays correct even with no listener, because a screen reader can start at any time; only the events themselves are dropped.

The edge cases are mostly about focus. A sentence said while the board lacks focus gets a null `sayingOn_`. It is then attached to whichever object gains focus next, and a stale sentence is cleared if it belonged to a different object. When the board itself gains or loses focus, the screen reader holds some other widget, so `locus_` and `cursor_` must be reset. On focus-in, `FocusMoved` is deferred with a zero-time single shot so that it runs after Qt's own event for the board, making the card under the cursor the focus rather than the whole board. Name-change events skip the current locus so the focused object is not reread. Selection changes become state-change events on the previous and the new framed card.

Other parts must follow. `BoardWidget` needs focusIn/focusOut overrides that call `BoardFocusChanged`. Its move, selection, deal and hint paths need to feed sentences through its news helper, and key presses now go through that helper too rather than calling `FocusMoved` directly. The header gains `kVoiceItems`, `kVoices`, the new state and a larger item array. `BoardItem` gains a Voice kind named from `VoiceText`, and its description combines its own text with the carried sentence. Cells also now expose their top card as a child, so a card in a cell has a parent. The constructor's kind and index mapping must cover the voice range.

Tests should pin these down. Pressing a key that leaves the cursor on the same object sends no Focus event. Successive sentences on an unmoved cursor land on alternating voices, each with its own text, and `focusChild` reports that voice. A sentence whose cursor object changes appears in that object's description and is cleared by the next move. A sentence made while the board is unfocused is carried by the first object focused after focus-in. With accessibility inactive, no events are sent but the state still updates.